When "show records" is on, a large retrieval such as 86,507 records of 25 fields takes a long time to reach the Get Records page. Every value is formatted a second time for display, even though the file text already holds it. The window also stalls between event checks. The display should be built from the file text already made, in larger steps, and stay responsive.

Right now appendDisplayLines loops over records and calls appendValues for each one, so the display formats every value again after the file text has already been built. The retrieval frees that file string just after writing, then shows records 1000 at a time. I'd rather keep the file and number its lines directly. So I'm adding a function that takes a string_view of file lines, a first number and a count. It prefixes up to count lines with the record number and the delimiter, and returns the part of the view it didn't use, so the caller can walk the text step by step without rescanning. A line with no trailing '\n' is taken whole. An empty view stops the loop early.

appendDisplayLines then becomes a thin wrapper: it builds record lines and numbers them. The retrieval has to keep the file alive until showing is done, skip the header by its size, and use a larger show step than the formatting step. A test should check that numbering crosses a digit boundary (9999999 to 10000000) and that the unused remainder comes back intact.